A saved extension list loses data when its first entry begins with U+FEFF: reading it back treats that character as the file's byte-order mark and drops it. Any entry, wherever it sits in the list, should survive writing and reading back unchanged.

The reader strips a leading byte-order mark, and the test already checks that "\xEF\xBB\xBF.doc" comes back as ".doc". It also round-trips a list through writeExtList and readExtList, but only with the U+FEFF entry second. In that order nothing is at risk. The U+FEFF entry only collides with the mark when it is first. Then the writer probably emits it as the first bytes of the file, and the reader cannot tell it from a real mark. The writer has to make the start of the file unambiguous, probably by always writing its own mark first so the reader strips exactly one.

The test should run the same round trip for both orders: ".a" then U+FEFF ".b", and the reverse. It should compare the result with the exact input list each time. A loop over the two lists keeps both cases in one place. The existing check that a real mark is dropped stays as it is, so the fix cannot swing the other way.